When a workbook with a table that shows a totals row is saved, the table's column totals are written as they were when the file was loaded. Anything the user has since typed into the totals row's cells is ignored in the table definition. The saved table part then disagrees with the sheet, so Excel shows stale functions or labels.

On save, each column's totals should follow its cell in the totals row:
- a SUBTOTAL over that column's own data with a code Excel offers as a totals function becomes that function, for example 109 as sum and 101 as average;
- any other formula becomes a custom totals formula;
- anything else, including numbers, becomes the label.

Right now the kept-sheet-parts writer copies the model table and calls LoadColumnNamesFromCells, which refreshes only the column names from the header row. It raises xls message 96 for a header cell without text and 97 for names that are equal ignoring case. The totals function, label and formula of each column come unchanged from the loaded model. So edits to the totals row never reach the written table. The header pass already reads the live cells for the same reason, which makes it the natural place to also read the totals row.

I'm renaming the method to LoadColumnsFromCells, since it will no longer be only about names, and updating its one caller in the writer. It still does nothing without a header row. The totals part runs only when a totals row is shown. The writer's error 100 check on the range's height comes after this call, and I'm leaving it there.

The classification needs care. A formula counts as a built-in function only when it is exactly SUBTOTAL with a code in the 1xx range Excel uses for totals functions, and its second argument refers to this same column's data. That argument can be written as [Column] or Table1[Column]. A few cases stay custom:
- SUBTOTAL(109, Table1[[#Totals],[Region]]), because it points at the totals cell and not the column;
- SUBTOTAL(106, ...), since 106 is not among the offered functions;
- SUBTOTAL(109, Table1[Amount]) placed in the Price column, because it covers another column.

A custom formula must be stored fully qualified: SUM([Amount]) is written as SUM(Table1[Amount]). Text cells and constant numbers become labels, and a number is written in its text form, such as 5.

The test should open a workbook with a totals row; which fixture has one still needs a look. It sets totals-row cells to text, a self-referring SUBTOTAL, a plain SUM and SUBTOTAL(101, ...), then checks the written lines: label Sum, custom, custom with the qualified formula, and average. It then overwrites the cells with a number, SUBTOTAL(106, [Amount]) and a SUBTOTAL over another column, saves again, and checks label 5, custom and custom.